Undo still counts an edit as something to take back after a clearing has freed all of its contours, even though undoing it would not change the tracing. The view then looks undoable when nothing would happen, and an undo step can be spent on a record that does nothing. Only edits that would actually change the tracing should count as user edits to undo.

Today HoldsUserEdit counts any record that is not carried as a user edit. ForgetContours and ForgetTracingContours, though, strip contour pointers out of records when the view frees contours. A clearing can leave a non-carried record with nothing left: no added or removed landmarks, no snapshots, no insert contour. The undo loop in UndoLastEdit also stops at the first non-carried record and spends the step on it. I want one predicate, declared in this header next to HoldsUserEdit, that says whether taking a record back would change the tracing. It switches on record.kind and checks the fields each kind relies on. Unknown kinds count as empty.

I am not adding a separate "emptied" flag, because the forgetting already leaves the fields empty. HoldsUserEdit will require both that the record is not carried and that the predicate holds. UndoLastEdit will skip such records and keep walking back. Tests should cover these cases:
- a record left empty by a clearing does not make HasUndo true;
- undo passes over that record to the earlier real edit;
- a drag whose only remaining field is handle_contour still counts.